The program no longer necessarily writes its data files (the *.qx backups and submission files) next to the executable; they go to the program's data folder, which can differ from the executable's folder, for example when a folder is given through SHENBAO_DATA_DIR. The form tests still look for, count and delete these files beside the executable. When the two folders differ, path comparisons fail, file counts are wrong and test files are left behind. The tests should follow whatever folder the program actually writes data files to, so they are correct and clean up after themselves.

Today the round-trip test builds the expected path of a data file in PathFor as TUIHelper::ApplicationDir() plus the kind tag, the name part, an underscore, the code and ".qx". The shared helper DataFilesBesideExecutable lists the *.qx files in that same folder. init takes a snapshot of that list into m_filesBefore, cleanup deletes every file that was not in the snapshot, and several tests compare the list's size against the snapshot, or the list itself against a list taken after a backup, to check that exactly one file was written or none. The printout test, the file-name test and the main-window test all assume the executable's folder in the same way.

The cause is that the program now decides where data files go through DataFileDir(), declared in Folders.h. That folder can be something other than the executable's folder, probably because of the SHENBAO_DATA_DIR setting. Once they differ, every assumption above breaks together. Form()->DataFileName() no longer equals PathFor's result. The snapshot and the later lists never see the new file, so "+1" counts fail. Worst of all, cleanup deletes nothing, so files pile up in the real data folder from run to run.

I want the tests to ask the program for the folder rather than work it out a second time. I will use DataFileDir() wherever TUIHelper::ApplicationDir() is now used to build or remove a data-file path. The shared helper gets the name DataFilesWritten, with a comment saying it lists the folder the program writes into, because "beside executable" would now be false. I could instead force SHENBAO_DATA_DIR to the executable's folder inside the tests and leave the paths alone. But that only hides the new behaviour, and it would stop the tests from running against the folder a developer or CI has chosen. Using the same function as the production code keeps the two from drifting apart.

One test needs special care: the baopan-folder test expects the open-folder prompt to fall back to the data folder when HOME has no baopan folder. It is about the folders a user's program starts with, so an outside SHENBAO_DATA_DIR must not leak in. I will unset the variable for the test and put it back with a qScopeGuard. The guard restores it only if it was set before, which qgetenv shows by returning a null QByteArray when the variable is absent, unlike an empty value. The expected fallback then becomes the cleaned, native-separator form of DataFileDir() instead of the executable's folder.

Some things stay as they are. The QSKIP about a definition file beside the executable concerns definitions, not data files, so it keeps referring to the executable. Every path is built by plain concatenation, for example DataFileDir() + kindTag. So DataFileDir() must end in a separator just as ApplicationDir() probably does; I still need to check that in Folders.h. The tests that check a bad name or code like "../../escaped" or "a/b" writes nothing now check for absence under the data folder, which is the place such a file would appear.

What the tests should pin down: DataFileName equals the data-folder path built from tag, product and code. A backup or a submission adds exactly one file to that folder, and a refused name adds none. Save-and-print after a backup rewrites the same file and leaves the folder's listing unchanged. Cleanup leaves the data folder as init found it.